Administrators configure the shared results database by editing the system-wide settings file by hand, as the administrator's guide shows: a quoted connection URL that carries query options such as sslmode and connect_timeout. That hand-written form has to be honoured exactly. The full URL, options included, must be read, must take precedence over the user's own settings, must still produce a working results sender in the main window, and must appear read-only in the Options dialog. When the system file is deleted, the user's own settings must apply again.

The systemFileWinsOverTheUsers test currently seeds the system scope through QSettings itself, using setValue for 1.0/Results/url and user, with a bare URL. That only proves QSettings can read back what it wrote, using its own escaping. It never exercises the file an administrator actually writes: an INI group [1.0] with Results\url in double quotes and a query string holding & and ?. Whatever goes wrong with such files, whether in reading the value or in turning a URL with options into a results connection, this test cannot catch it. I still need to check where in ReadResultsSettings or the sender setup the options would be lost.

So I'm writing the file directly. I take the path from QSettings(SystemScope, "Provex Software", "Rizuzu").fileName(), create the directory with QDir().mkpath, and write the text with QFile. Then I require that settings.Url equal FUrl with "?sslmode=prefer&connect_timeout=5" appended, so the quotes are stripped and the query is kept whole, and that User still equals FSeat.User. I also assert that window.ResultsSender() is non-null right after show(), because reading the URL correctly matters little if it can't be used to connect. In the Options dialog I only require that the text start with FUrl and that both fields are read-only. This leaves the dialog free to show the options or hide them, as long as it doesn't present some other URL.

Cleanup changes too. Calling clear() on a QSettings object would leave the system file in place, rewritten by QSettings. Removing the file puts things back as they were, and the final check that the user's "postgresql://mine/db" returns then shows that nothing from the system scope is still in effect.